The check for whether a document's stamping is still pending at a PAC is written out separately in several places: dispatch, cancellation, retention and payroll deletion. The copies already disagree on guarding older databases that lack the pending mark and on handling read failures. I want one shared lookup so they all answer the same way.

Today `pacPendiente` in the dispatcher runs its own SELECT of PROVEEDORTIMBRADO from DATOS_RESPONSE where TIMBRADOPENDIENTE = 1. It returns the name trimmed and uppercased, or nullopt when no row comes back. It never checks that the column exists, so on a database that predates the mark the query simply fails. That failure is treated as "not pending". The cancellation path has the same problem but reports the failure as a database error. Retention and `BorraNomina` do guard with `columnExists`.

I'll put one lookup next to `BorraNomina` in the ModEstandar header. It does the column check, trims the name, and fills an optional error string. The header then needs `platform::db::Param`, so it has to pull in the db header instead of forward-declaring `Connection`.

Here I only delegate and keep the `toUpper`, which the dispatcher probably needs when comparing PAC names. I don't pass an error pointer, since read failures were already swallowed here.

Tests should pin down:
- a schema without the column gives nullopt and no error;
- a padded lower-case name comes back trimmed and uppercased;
- an empty provider stays an empty string, not nullopt.